The archiver definitions sit in one process-wide list. Each test fixture has to reload it in teardown to empty it, and the toss and group-mail import phases read it as a hidden global. Each run (and each test) should own its archiver definitions and pass them explicitly to the code that unpacks bundles.

Today ArchiversLoad fills a global list, and Archivers() and ArchiverIdentify read it. The group-mail fixture calls ArchiversLoad in ConfigureGroups. Its TearDown removes the Archivers file and calls ArchiversLoad again, only to empty the list so the next test starts clean. That coupling is fragile. Any test that forgets the reload leaks definitions into the next one, and the unpacking code cannot be given a different set. I'm turning the definitions into an Archivers object with Load, Definitions and Identify. InboundToss, BundlesUnpack and GroupmailImport then take it as a parameter, alongside the dupe rings that are already passed that way. I'm not keeping a global with a reset hook, because the reset is exactly the thing that leaks.

In this fixture I give the class an archivers_ member. ConfigureGroups loads it and returns -1 when the load fails, and TearDown no longer needs the reload. The group-mail tests that call GroupmailImport probably need to pass archivers_. The TossBbs sample exposes an empty set, so its bundles go to UNARCHIVE. Tests should still cover the load failing on a missing file and leaving the definitions empty.